Today the tool can check a FAT12, FAT16 or Human68k image and list what is wrong with it, but it cannot fix anything. Users have to repair the image by hand or with other tools. I want a `repair IMAGE` command that acts on what check reports: lost clusters, FAT copies that disagree, shared or overlong chains, bad "." and ".." entries, bad or duplicate names, and orphan long-name slots. It has to be crash-safe. It should ask before writing. It should have a plan-only mode, a way to keep lost chains as files, JSON output, and exit codes that mean the same thing as check's.

The command table in this file lists each command with an argument count, its flags, a usage line, a help text and a handler. The option table maps each flag string to a setter on CliOptions. ParseCliArgs then rejects options the chosen command does not take. --json is gated by kCmdJson and --recursive by kCmdRecursive. check is read-only and reports findings, but nothing acts on them, so repair needs its own entry.

I add "repair" with one argument and the flags kCmdChanges | kCmdJson. It changes the image and supports --json, and --yes comes from the existing confirmation path. The help text is the user-facing contract. It names each finding kind and the action taken for it, and says that nothing a file or folder still reaches is freed. The exit codes are 0 when the volume is clean afterwards, 1 when findings remain, and 2 when the volume cannot be repaired: FAT32, a read-only image, or a volume that runs past the end of its image. It also gives the JSON shape. "before" and "after" reuse check's format, which is why CheckJson gets split out of CmdCheck. "plan" carries an action per finding.

--dry-run and --save are repair-only. Only one command uses them, so I check by name rather than adding new command-flag bits. I build the error text the same way as the --json message. When both flags are given to another command, it names --dry-run. The parse order matters. The --json check runs first, so `check --json --save` reports --save, while `ls --json --save` reports --json. Both new options take no value and set the new booleans dryRun and save on CliOptions.

Outside this file, CmdRepair has to exist. DiskImage's WriteFATBytes becomes public so whole FAT copies and the FAT's head can be rewritten. The FAT16 clean-shutdown bit also needs handling: the InUseMark device clears it on the first write and sets it again on close. If a repair has already set it, the release leaves it alone. Tests should cover the following. --dry-run and --save are rejected on other commands with the exact message. repair accepts --json. --dry-run leaves the image bytes untouched. A repaired image gives a clean check afterwards. FAT32 and read-only images exit 2.